A file dropped into the sharing or import folder sits untouched until the service's next scan, because the threads just sleep between passes. Drops should be picked up as soon as they land, whether written in place or renamed into the folder. A missing or unwatchable folder, or a system out of watch resources, should fall back to the same timed scan. Stopping the service must still end the pause at once.

Today TIntavoThread::Pause waits on a condition variable for the whole PassInterval, and only termination cuts it short. So TCheckerSharingFolder and TManagerPackageThread notice a new file only at their next pass. I want a helper next to TFolderWatch that waits on inotify for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO, polled together with an eventfd that a std::stop_callback writes to, so a stop still wakes the wait. An event only shortens the pause. The pass still decides whether a file is complete through CanOpenExclusive, so pending events are read and thrown away rather than parsed. If inotify_init1 or inotify_add_watch fails, the poll just times out at the limit, which is exactly the old behaviour.

A folder that is deleted and made again loses its watch, so each pass calls WatchFolder again. Re-adding a watch on the same folder is harmless. Pause uses the helper once a folder has been given and keeps the condition-variable path otherwise. Tests should cover both a rename and an in-place write ending a 60s wait quickly, events being drained afterwards, a recreated folder, a missing folder waiting out its limit, and a stop requested before or during the wait.